The tray UI's shared drawing helpers still hard-code raw ARGB literals for their colours. This covers step buttons, segment buttons, section rules and the two-choice radio pair, and the same literals are repeated across the remove dialog, channel cards and console cards. The tray already has a named palette, but these spots skip it. As a result the colours can drift apart between screens, nobody can tell what a given hex value is meant to be, and retuning the theme means hunting down every copy. Every one of these colours should come from the shared palette by name, and the appearance should stay the same.

Right now the button and rule helpers in this file pick colours with inline literals. `draw_step_button` switches between 0xFF1B222A and 0xFF12181E for the fill, between 0xFF2F3B46 and 0xFF26333C for the outline, and between 0xFFCDD8DF and 0xFF4C5A64 for the text, depending on `enabled`. `draw_segment_button` has a three-way fill based on inactive/selected, a two-way outline, and a text colour that also depends on `emphasised`. The selected state, when not inactive, adds an extra outline ring. `draw_section_rule` paints a 1px line in 0xFF1C242C, and `draw_choice_pair` passes 0xFFE8EEF2 and 0xFF5E6F7C into `draw_paragraph`. None of these says what role the colour plays.

The cause is simply that the helpers pass raw literals instead of named palette entries. The same hex values turn up in other painters: 0xFF0A0D10 as a dark well, 0xFF26333C as a quiet outline, 0xFFB9C6CF as a secondary text colour that some files kept as local `kSecondary` constants. Those local constant blocks are a tempting fix, but they only move the duplication around. The `pal` namespace already exists and is used for `pal::warn`, `pal::bad`, `pal::ok`, `pal::muted`, `pal::dim` and `pal::text`, so the right move is to grow that palette with role names and route everything through it.

I'm picking names by role rather than by value, so that identical literals used for the same purpose share one name. That gives `surface0`, `surface1`, `surface2` and `surface3` for the depth layers, `well` for disabled fills, `button_line` and `quiet_line` for outlines, `button_text`, `secondary`, `faint` and `prose` for text tiers, and `danger_*` and `warn_*` for the alert boxes. One trap needs care: a literal that already matches an existing entry should map to that entry. 0xFFE8737B should become `pal::bad`, 0xFF8FA1AE `pal::muted`, and 0xFFE8EEF2 `pal::text`. I need to check that those existing entries really hold the same values before substituting them, or the change will quietly shift colours.

Other files have to change in step. The remove page, the channel body and the console card all carry the same literals, and their local `kCard`/`kOutline`/`kSecondary`/`kDivider`/`kDark` constants should go away once nothing refers to them. Any constant that is still in use needs a palette equivalent first. The palette header needs the new entries. One call in `draw_segment_button` gets longer than the line limit and has to be rewrapped, which is only formatting.

This should be a pure refactor, so the thing a test must pin down is that nothing renders differently. A pixel comparison of the step and segment buttons in every enabled/inactive/selected/emphasised combination, plus the section rule and the choice pair, should match the previous output exactly. A cheap compile-time check would also help: assert each new `pal` constant against the literal it replaces, so that any later retuning has to be deliberate.